Importing a vCard file is all or nothing today. One unparseable property, one card missing its END:VCARD, or a stray line between cards makes the whole import fail, and not a single contact comes through. Real exports from phones and mail programs are often slightly broken, and other readers cope by dropping only the bad part. The reader should take in every card and property it can, leave out what it cannot read, and report each thing left out with its line and reason. It should fail only when the file contains no card at all.

Right now `VCardReader::Read` hands every `ReadStatus` up the chain. `ReadCards` returns on the first line that isn't BEGIN:VCARD. `ReadCard` fails on end of input and on a nested BEGIN. `ReadContentLine` fails on any parse problem. On failure, `Read` clears `cards`. The existing test pins exactly this behaviour, with one error string per damaged file. The cause is simply that the whole reader is built on early return.

My plan is to stop passing `ReadStatus` between the private methods. The reader will hold a reference to a caller-owned `std::vector<ReadSkip>` and record each problem through a small `Skip(line, part, reason)` helper. `ReadContentLine` becomes a bool with an out `reason`, so the card loop can log the property and carry on. `ReadCard` becomes a bool that is false only when the card's structure is broken. There are two such cases: end of input before END:VCARD, and a BEGIN:VCARD appearing inside the card, which should be reported as the card lacking its END, with the next card read normally. `ReadAgentCard` likewise returns false when it has no END:VCARD. Text outside cards goes to a new `SkipStrayLines`, which consumes lines up to the next BEGIN:VCARD and logs one skip per run. I could have simply collected the old errors and kept going, but resynchronising on BEGIN:VCARD is what makes the rest of the file readable.

Edge cases. A file holding only a broken card should still return Ok, because a card existed and it is reported. So `Read` returns the "no BEGIN:VCARD in the file" error only when no card was read and none was skipped as a card. An END:VCARD with no BEGIN keeps its own wording. Comment lines starting with '#' should be ignored. Both output vectors are cleared first.

Every caller of `Read` changes signature. The import path that dispatches between vCard and CSV needs to thread `skipped` through, and the CSV reader probably should too. The tests must also change. `ReadOk` should assert that there are no skips. The damaged-file table should turn into cases listing the names of the cards that were read and the exact skip strings, including the part suffix such as "(property skipped)" or "(card skipped)" and more than one skip in a single card.